When a page remembers the file its list came from, it only learns whether every record became a row. A workbook import that is cut short cannot say how many records were left out, or that the count is unknown. Pages should get that count so the remembered file reflects what the list really holds.

Today the base-class hook RememberListFile takes a bool whole. The text export passes true. The workbook import calls it at two points. One call passes false right after the rows go in. The other, after the summary message, passes rowsAdded == rowsRead. A yes-or-no flag cannot carry how many records the list did not take. It also cannot express that the reader stopped past the row limit, so the workbook's full size is not known. CSingleEntryPage needs that count to hand to RowsJoinedFrom.

I will change the parameter to an int leftOut, where 0 means whole and -1 means unknown, and update the comment. This is better than adding a second parameter beside the bool, which would leave two inputs that could disagree. Every override and caller has to follow. The save path passes 0. The workbook import passes -1 when valueRowCount() exceeds kListImportRowLimit, and otherwise outcome.leftOut(). Its late second call goes away. Tests should pin down three cases: 0 after a save, an exact count for a partial workbook, and -1 past the limit.